The window tests run on the off-screen platform's default 800x600 screen, which is smaller than the window's design size, so the window scrolls and the layout tests measure the wrong thing. The tests need a 1600x1000 screen and a 1366x768 laptop screen, the smaller one for the small-screen tests.

This test header sits in the corvale::test namespace and offers helpers like Numbered. Nothing in it influences which screens the Qt platform provides, so under QT_QPA_PLATFORM=offscreen the application gets the platform's single 800x600 screen. The window is built for 1600x1000, so at that size it scrolls, and any geometry check runs against a layout that never happens in real use. The offscreen plugin accepts a configfile option that lists screens. I can point it at a JSON file in the source tree, tests/app/screens.json, which I still have to create. It should hold a 1600x1000 screen and a 1366x768 one.

The setting only takes effect if it is in place before QTEST_MAIN builds the application. So I use an inline const bool initialised by a lambda, which runs during dynamic initialisation, once, even though several test files include the header. I rewrite the variable only when it is exactly "offscreen", so runs on a real platform keep their displays. CORVALE_SOURCE_DIR has to be defined by the test build, which still needs a check. A test should confirm that the primary screen is 1600x1000 and that a 1366x768 screen is also present.